The dialogs for generating fetchlist.csv and for fetching stock profiles are two separate classes. Their members and exec/accept logic are copied from one another, and the view has a duplicated routine that asks each one for its options. The two dialogs differ only in their title, their explanatory text and the label of the "added stocks" checkbox. I want one dialog implementation that each job words its own way, so that a fix to one job's dialog reaches the other. Both dialogs must look and behave exactly as they do today.

Right now CListOptionsDlg and CProfileOptionsDlg each declare the same three int flags (m_bKeepHtml, m_bAddedOnly, m_bUseKeptHtml), the same three checkbox pointers, and their own exec and accept. A shared free function, BuildOptionsDialog, builds the layout, and it receives the wording and out-pointers to the checkboxes. In the view, AskListOptions and AskProfileOptions contain the same OnGuiThread body, copying the dialog's flags into the options struct. Everything in the two classes is the same except the wording.

I'll merge them into a single CHtmlOptionsDlg that takes an HtmlOptionsJob value (kList or kProfiles). The .cpp picks the object name, title, static lines and added-only label for that job and builds the layout directly on the dialog's own members, so the out-pointer parameters go away. I considered simply deleting the two old classes, but other callers and tests may still create them by name. So I'm keeping CListOptionsDlg and CProfileOptionsDlg as thin subclasses that pass the right job. They don't need Q_OBJECT, because they add no signals or slots. In the view, a single AskHtmlOptions(options, job) replaces both bodies, and the two public Ask methods forward to it. That only works if ListOptions and ProfileOptions both convert to the shared HtmlOptions; I still need to check that.

A test should check that each job's dialog keeps its object name (listOptionsDlg or profileOptionsDlg), its title, its static labels and the check1008/1009/1010 checkbox names with each job's added-only wording. It should also check that exec still clears the boxes from the zeroed flags and that accept copies them back.